OpenRegularFile hands back a bare int descriptor, and every caller has to close it by hand on each path. A missed close leaks a descriptor. Ownership of the opened file should be tied to scope, so callers like LoadDataFile cannot forget to release it.

Right now LoadDataFile gets an int from OpenRegularFile and checks it against a negative value. It stores the result of LoadDataStream in a local, calls ::close, and only then returns. That works here, but it leans on nothing between open and close ever returning early or throwing. Every other caller of OpenRegularFile probably repeats the same pattern. I am changing OpenRegularFile to return the UniqueFd from platform/unique_fd.h, so the descriptor closes itself when it goes out of scope. That is better than patching each caller with an early-exit close. Failure becomes "none" instead of -1, so callers test IsOpen() instead of fd < 0.

In LoadDataFile the temporary result disappears. I can return LoadDataStream(doc, fd.Get(), models, &d) directly, since the close now happens after the call finishes. LoadDataStream still borrows a raw int, so it must not close the descriptor itself. That needs a look, because a close there would double-close. The header comment changes from -1 to none. Every other caller, including the whole-file reader declared beside it, needs the same conversion. Tests should show that a failed open still gives CannotOpen with d.error filled in, and that a successful load leaves no descriptor open afterwards.